Scripts that use DESCRIBE (or DESC) to list a table's columns get nothing useful from quorvel-sql today. The command is treated as unsupported: a note says so and the line is skipped. Many SQL*Plus scripts rely on it to show a table's structure. It should print the column name, NOT NULL flag and data type in SQL*Plus's layout. For an object that does not exist, it should fail with ORA-04043 the way SQL*Plus does.

Right now the command table maps DESCRIBE with a four-letter abbreviation to Command::Other. ScriptRunner::runCommand therefore reaches the Other branch and calls note() with "the SQL*Plus command %1 is not supported by quorvel-sql; skipped". To fix that I need a new Command::Describe enumerator, a mapping from the command table to it, and a runDescribe(object, line) declared in the header and dispatched from runCommand with commandArgument(text).

I want runDescribe to depend on the database only through one dynaset. The pure parts go in a separate Describe unit: describeQuery builds the dictionary query, describedType turns the type, length, precision and scale columns into text like NUMBER(6), NUMBER(8,2), NUMBER(38) for INTEGER, VARCHAR2(25) or plain DATE/CLOB, and describeLayout renders the fixed-width Name/Null?/Type header and rows. That split lets the type rules and layout be unit-tested without a database, and the console test then only checks the end-to-end output.

Some edge cases. With no argument the command fails with SP2-0565 "Illegal identifier.", and the run counter does not advance. When the query returns no rows, the object is missing, so I report "ORA-04043: object %1 does not exist" using the name the user typed. An OraError sets m_lastErrorCode and goes through sqlFailed. describeQuery has to uppercase unquoted names, strip a trailing semicolon, handle owner.object, keep quoted mixed-case names as given, and double quotes in the literal. The tests should pin the type mapping, the layout line by line, and the query's name handling.